The quick configuration name dialog uses bare numbers for its dialog id and its control ids: 1545, 1580, 1578, 1581, 1582, 1 and 2. These feed the object name, the "amId" properties and the text lookups. Other windows have the same problem. Nobody reading this code can tell what a number means, and a typo would slip through unnoticed. The ids should have names that say what they are, shared by every place that uses them. The numbers themselves, and so the translations and saved settings keyed on them, must stay the same.

Right now CQuickConfigDialog calls setObjectName with the literal "1545". It looks up its label and button captions with Globals().Text(1580), Text(1581) and Text(1582). It tags the line edit and the buttons through setProperty("amId", ...) with 1578, 1 and 2. The translation code keys on these same numbers. For example, CAmFrameLanguage::IsTranslatableControl switches over 1, 1001, 1479 and others. So a literal in one place has to match, by luck, the same literal somewhere else. I want named constants in a shared dialog-id header that this file, the update dialog and the language frame all include.

Keeping the values unchanged matters more than anything else. The object name is built with QString::number(IDD_QUICK_CONFIG), so it must still produce "1545". IDC_OK and IDC_CANCEL must still be 1 and 2, because the language code excludes OK buttons by id. Using separate per-dialog names for the text lookups, such as IDC_QUICK_CONFIG_OK, keeps the role clear even when a value happens to match the generic OK. I am not changing behaviour, so a test should pin the header's values to the old literals. It should also check that the dialog's objectName and the amId properties on its widgets read the same as before, and that the label and buttons still get the same Globals().Text strings.